Windows that are hidden, rather than minimised, keep their full screen buffer in memory. At 1024 x 768 that is about 3 MB each, so memory keeps growing as the user moves between forms. A hidden window should give that buffer back, and when shown again it should look exactly as before.

Today FormBase::hideEvent calls the base handler and, when the hide is not spontaneous, only clears activa_. The widget's backing store keeps its image at full window size for as long as the form lives. A spontaneous hide is a minimise, and there the buffer should stay so restoring is cheap. A deliberate hide means the window has been put away, and its buffer is dead weight. I will add an early return for spontaneous hides. For the other case, after clearing activa_, I resize the backingStore() to an empty size, guarding against a null one. Qt repaints the whole window on the next show anyway, so nothing is lost. The freed pages can probably be reused by the next window shown, once the allocator is tuned at startup. That tuning is a separate call made before QApplication in both the program and the test main.

The test should show a form with a known background colour and capture the backing store image. Then it hides the form and checks that the store's size is empty. It shows the form again and checks that the store is back to widget size and the new image matches the first one pixel for pixel.